In the register view, the Delete key and a double-click on a row should do what users expect, and a test should hold them to it. Delete should ask for confirmation to remove the selected transactions and ask nothing when no row is selected. Double-clicking a row should open that transaction in the editor. These are the quickest ways to remove or edit entries, so they need test coverage.

The register view already offers row actions through the context menu. Deletion goes through a confirmation dialog (`deleteConfirmation()`), and the rows waiting on that dialog are in `pendingDelete()`. The existing test covers the menu, but nothing pins down the keyboard path or the double-click. I want the test to find the table's action that carries the standard Delete shortcut. I search `view->table()->actions()` rather than assuming a position or name, so the test depends only on the shortcut binding. I trigger that action directly instead of sending a key event, because focus and shortcut context make synthetic key presses fragile in a test. I include QApplication and QKeyEvent in case that route turns out to be needed.

The edge cases are the empty selection, where no confirmation should appear, and a single selected row, where `pendingDelete` must equal exactly {t4}. I then cancel the dialog so the later steps start clean, and I clear the search text first so every row is shown. For the double-click, I emit `doubleClicked` on an index in the shown row of t5, column 3, which is the payee. The expected result is that the app state's sheet becomes `editTransaction(t5.id)`. The view's production code probably still needs the shortcut action and the double-click connection wired in, and I need to check that.